This benchmark keeps its own private code for launching a program in a child process and recording the wall time and peak memory. A shared benchmark-support header already has similar child-process helpers, so the launch code now lives in two places. Other benchmarks need the same thing, and some also need to feed a file to the program's standard input or capture its standard error. The benchmark should use one shared way of running a program and measuring it. Its timings, peak memory and exit status should stay as they are now.

Right now this file defines a Measure struct and a runChild function. runChild forks, optionally opens outPath and dup2s it onto standard output, then execs the argument vector, exiting with 126 if the redirect fails and 127 if exec fails. The parent calls wait4, takes the elapsed time from a QElapsedTimer, converts ru_maxrss from kilobytes to megabytes, and records the exit status, or -1 when the child did not exit normally. best() calls this over several rounds, keeps the fastest time and the largest peak. None of this belongs to this benchmark alone, and the shared support header, which already has measureInChild, is the natural place for it.

I'll move the routine into ChildMeasure.h as benchsupport::runProgram, returning a ProgramResult with the same three fields and defaults. It also gets optional inPath and errPath parameters, placed after outPath, so that callers passing only arguments and an output path keep their current behaviour. Here I only alias Measure to ProgramResult, which keeps best() and everything below it unchanged apart from the call. I'll drop the fcntl, sys/resource and sys/wait includes from this file and add the first two to the header, which already includes sys/wait. unistd.h stays here for now. The shared version also flushes stdout before fork, so text the parent has buffered is not written twice by the child. That is a small behavioural improvement over the copy I'm removing.

To check it, the benchmark should report the same order of seconds and peak megabytes as before. The exit status should still be 127 when the binary path is wrong, and 126 when the output file cannot be opened.